The fit-zoom section of the main window reaches program-wide state through globals. Those are the data-folder paths, the start context (demo or argument mode), the full-screen show window and the show session. It should get all of these from the window that made it, so that state lives in one place the section can be handed.

Right now TForm1FitZoomHost passes the section only its widgets and a few callbacks: menu captions, restoring the browse view, manual mode and show options. FitZoomSection is built from the host alone. Anything else it needs, such as paths, the start mode, the show window or the session, probably comes from globals. Other sections and dialogs are already moving off globals. TForm38 now takes DataPaths and a demo flag, and TForm3 takes DataPaths and a ShowSession. The fit-zoom host interface gains state(), Paths() and showWindow() as the external-programs host does, and also start().

So I implement those four in TForm1FitZoomHost, each forwarding to TForm1: state(), state().paths, state().start and showWindow(). I also pass m_state.session into the FitZoomSection constructor. I pass the session directly rather than adding a host getter, probably because the section holds it for its whole lifetime. The section's constructor and its uses of the old globals still need updating and a look. A test should check that a section built from the form sees the form's own paths, start mode and session, and that it copes with showWindow() returning none.